When a board is plugged in again and does not answer its commands yet, opening the video hangs for a long time. Each unanswered command is waited out on its own, at 10 s apiece, and the opening takes twice that or more before it fails. Opening the video should instead give up within a single overall time limit. It should report a time-out, say which step ran out of time, leave no grab thread behind, and open normally once the board answers again.

Today OpenVideo on CZqQBase waits on each board command by itself. If the board drops everything, the opening waits out every command in turn (10 s each, twice here) before it returns. A caller only learns that it failed, not where, and a freshly reconnected board keeps the application stuck much longer than needed. The root cause is that each wait has its own limit and no budget is shared across the whole opening.

I want every wait inside OpenVideo to draw on one deadline: the board commands, the reopen's waits for threads to end, and the threads' starts. Raising or lowering each command's own time-out would not bound the total, because the number of steps still multiplies it. When the deadline passes, OpenVideo returns ZQ_ERROR_TIME_OUT and logs the step. The device keeps that step name so that OpenVideoTimedOut() can report it, and the next OpenVideo clears it. The limit defaults to kOpenVideoLimitMs (10000) and a setter adjusts it, mainly so tests need not wait 10 s. Edge cases: a time-out partway through must not leave the grab thread running, and a later OpenVideo, once the board answers, must succeed and reset the reported step.

The test sets the limit to 1000 ms and injects a drop fault of 1000 commands. It expects ZQ_ERROR_TIME_OUT with the step "starting the board's stream", a run time under 15 s (only per-command waiting would miss that), and no grab thread left. It then clears the faults, restores the default limit, and checks that OpenVideo succeeds with the step cleared and that CloseVideo works. The test needs <chrono> for the timing.